Field decoding reports damage through a bool passed in by reference. That state is easy to get wrong: some callers seed it from the field, others keep one flag for a whole loop. Callers want decode to say per call whether the bytes were valid. CSV export and search keep writing the shown text either way.

In the range CSV writer, one `error` flag is declared before the record loop and passed into `DecodeFieldTo` for every non-group field of every record. Nothing ever reads it, so it only exists to satisfy the signature. Elsewhere the same in/out flag is sometimes seeded from `fields[i].error`. That means the result depends on what the caller passed in, not only on the bytes. I am changing `DecodeFieldTo` to drop the reference parameter and return whether the field decoded validly. That is cleaner than keeping the shared flag and resetting it per field, because it removes the state from every caller.

Here the export keeps quoting whatever text comes back, invalid or not. So I discard the result explicitly with a void cast, and it is clear the value is ignored on purpose. Search does the same, while `DecodeRecord` stores the negated result in `out.errors`. Group fields still write an empty quoted value. A test should pin that a field with damaged bytes still exports its shown text and that the next field's outcome is unaffected.